Writing numbers in the JSON stream is slower than it needs to be. Every double, whole or not, goes through the shortest-digits search, yet whole values make up a large share of a chart's specification. Whole numbers should be written faster, and the output must stay byte-for-byte identical to what nlohmann::json writes for every value, including negative zero and large magnitudes.

Today JsonStream::Number writes "null" for values it cannot represent and hands every other double to nlohmann::detail::to_chars, which runs the shortest round-trip search. For a whole number that search is wasted work. When the magnitude is below 1e15, the shortest form is just the integer digits followed by ".0". So I can test std::fabs(value) < 1e15 together with value == std::trunc(value), write a '-' when std::signbit is set, print the absolute value as a std::uint64_t with std::to_chars, and append ".0". Checking signbit instead of value < 0 keeps negative zero as "-0.0". From 1e15 upward nlohmann switches to exponent notation, so those values, along with every fraction, still go through the existing path. I prefer this over something like std::to_chars(double) because any mismatch in the output format would be a regression. I also have to add the <cstdint> and <random> headers.

The test needs to check that the result matches nlohmann::json(value).dump() exactly. It should cover zero and negative zero, small fractions, every integer from -2000 to 2000, and each power of ten up to 1e17 with its neighbours, meaning ±1, the adjacent doubles from nextafter, and 2, 5 and 9.5 times the power, in both signs. It should also take 2^bits+1 for bits up to 60, which from 53 on fall past the exact-integer range, and 20000 random integers whose magnitude stays below 10^15.